Make the piezo reader give its usual "Cannot open piezo file." refusal when the path names a folder or anything else that is not a regular file, instead of relying on fopen and seeking to behave. It should also load a file that holds a header and no sample bytes. The file-closing helper that several readers duplicate should be shared rather than copied.

Today `TPiezoReader::Load` opens the path with `fopen` in "rb" mode and then seeks to the end to learn the size. On common systems a folder can be opened this way, and what `fseeko` and `ftello` then report is not something I want the size checks to depend on. Checking `std::filesystem::is_regular_file` first, with the `std::error_code` overload so a missing path or a permission problem returns false rather than throwing, gives a folder the same refusal text as a file that will not open. I keep the later `!f` check because the file can still fail to open after the check passes. The second case is a file whose data region is empty. `data_` then has size zero, and passing `data_.data()` with a length of zero to `ReadAt` may fail or may hand a null pointer to the read. So I skip the read when `data_` is empty, and such a file loads with no samples.

The `FileCloser`/`FileHandle` pair also lives in an anonymous namespace in the score file code. I move it into one shared `TFileHandle` header that both files include, which lets me drop `<memory>` here. Tests should show that a folder path is refused with that message and that a header-only file loads with zero samples. I still need to check what `ReadAt` does with a length of zero.